When saving the class registry fails, the outcome depends on which step failed. Each failure branch repeats its own copy of the error message and its own cleanup of the temporary file, so they could easily drift apart. I want one consistent behaviour. Any failure after the temporary file exists (writing, flushing, closing or renaming) should remove that file and report "Cannot write the class registry" with the relevant path. If a write fails and the close then fails too, the reported cause should be the write error. Callers should see the same messages they see today.

Right now `Registry::Save` creates the parent folder, rejects a target that is a directory, and then writes to a sibling file ending in ".tmp" inside a nested block. If `fwrite` or `fflush` fails, it captures `LastSystemError()`, closes the stream with `out.reset()`, removes the temporary file and refuses. A separate branch does the same for a failing `fclose`. After the block, a failed `fs::rename` removes the temporary file and refuses with the target path. So the literal "Cannot write the class registry" appears six times, and the remove-then-refuse pattern appears three times. In two of those places the removal also overwrites the outer `ec`, which is harmless but untidy.

I'll put the message text in a single `kCannotWrite` constant and put the cleanup in a local lambda, `abandon(where, why)`. It removes the temporary file with an ignored error code and then calls `Refuse`. The folder-creation and directory checks keep their existing wording, and the `fopen` failure still refuses directly because there is no file to remove yet. I'm not turning `abandon` into a member or free helper, because it only makes sense with `temporary` captured.

The subtle part is the ordering of errors. I record whether the write and flush succeeded and capture `LastSystemError()` right after them, before `fclose` can touch errno. Then I always close the stream through `release()`. A close failure replaces the stored error only if the write had succeeded, so the first real cause wins. When everything succeeds, the captured value is never used. Building the text before `fopen` means a failed open now wastes that work, and the stream is always closed before the file is removed. The old code also closed it first on the write path, through the closer.

Tests should check that the temporary file is gone after a failed write or rename, and that the error names the temporary path for write or close failures and the target path for rename failures. Producing a rename failure probably needs a target whose replacement the platform rejects, and I still need to check whether the existing tests have a way to do that. A normal save should still produce the header line followed by one `name=library` line per entry.